Today `vantor-host run` drives an operation on exactly one COM port. Anyone with several devices on a bench has to launch and watch separate runs by hand. We want a single command to run the operation on many ports at once, with optional per-port devices, a limit on how many run together, and collected reports.

At present RunArgs holds one `port`, one device path, the answer list already parsed, and the json and trace options. RunRun runs a single operation on that one COMn. To support a rack, the argument struct has to carry what the rack needs. That means every port in the order given, with repeats kept; a per-port device map filled from `--device N=PATH`; a jobs limit where 0 means every port at once; a report directory; and a flag marking the run as a rack. Any rack-only option, or more than one port, should set that flag, so a plain single-port run behaves as before.

I plan to have the rack spawn one child host per port rather than thread many runs through one process. The children need to be told things the parent already knows. So I keep the raw `--answer` text to pass through, and I add an `events` flag so that a child streams progress lines and a JSON document on stdout for the parent to collect. RunRun branches to RunRack early and hooks report events in child mode. Tests should cover several `--port` options and `--ports` together, `--device N=PATH` parsing, and the jobs default of 0.